Savevalue writes don't all record themselves as changes. Some writers call a separate change note, some note a change of everything, and some note nothing. Observers of numbered changes can then miss updates. Every write to a savevalue's current value should be recorded as a change of that number, with nothing left for each writer to remember.

Today `exec_let_minmax` stores the larger or smaller of v[1] and v[2] straight into `savevalue_value[ix(dest)]` and then calls `note_savevalue_change` itself. Other writers vary. `put_invalue_into_model` calls `note_change_of_all`. The LET control parsing and `reset_model_state` note nothing. Each of these is a plain array write followed by an optional, easily forgotten call. The fix is to make `savevalue_value` a `NumberedValues` container. Its `set(index, value, changes)` writes the value and records the change in one step, while reads by index keep working. Here the minmax result goes through `set` with `e.changes`.

The checks that dest lies within 1..`k_savevalue_limit` stay in front of the write. The min/max expression keeps its form. Callers that did read-modify-write, such as the add and subtract LET modes, need a value-returning helper in place of one that takes a reference. That helper, `assigned`, now sits in the LET file, and parameters still get plain writes. Tests that poke values straight into the array have to call `set` as well. A test should pin down that a LET MIN/MAX writes the right value and marks that savevalue number as changed.